Some windows put more selectors in their selection bar than fit across a 1366×768 laptop screen. The single row squeezes the combos until their texts are cut. A window with many selectors needs a way to continue the bar on a second row, so every selector can be read whole.

Today TSelectionBar owns a single QHBoxLayout, row_, set directly on the widget. Every addLabelled and addButton call appends to that one row. When a window adds programme, curriculum and year combos after the study group and location, the row runs out of width on the laptop screen and Qt shrinks the combos, cutting their texts. row() also has no header comment saying which row it means.

I'll make the widget's own layout a vertical rows_ holding the first row_. A new wrap() closes the current row with a stretch, starts a fresh QHBoxLayout under it, and makes that the row_ all later additions go to. row() keeps returning the last row, and I'll document that. Callers that reached for row() keep working unchanged. I prefer an explicit wrap over a flow layout because each window knows its own selectors and can choose where to break.

Separately, I'll give the study-group and location combos a Minimum size policy so that any squeezing falls on the programme combos. The fit test should confirm that the crowded windows no longer cut any combo text on the 1366×768 offscreen screen.